The test suite no longer builds for Windows with mingw-w64. The fault test for the kept flash copy calls POSIX functions directly: it includes sys/stat.h and unistd.h unconditionally, plants a link with symlink and a FIFO with mkfifo, and checks them with lstat and stat. It should compile and run there too. On Windows it should still prove that the kept copy never replaces another file sitting at the name it would take, without claiming checks that Windows cannot make. The POSIX build should keep testing exactly what it tests today.

At present the test TheKeptCopyIsReadTwiceAndNeverTakesAnotherFilesPlace builds the backup paths by joining kit.dir() and firmwareBackupName with "/". It plants a symlink to a "victim" file at copy 1 and a FIFO at copy 2 with ::symlink and ::mkfifo. After the flash it lstats both to confirm they are still a link and a FIFO, and it stats copy 3 to check that the mode keeps group and other bits clear. Every one of those calls is POSIX-only, and so are the headers included at the top of the file, so nothing here compiles under mingw-w64.

The other test files in this same effort settle on one pattern. They use std::filesystem where it can replace a POSIX call, and they put guards around anything Windows has no counterpart for. I'll do the same here. I'll build the paths with std::filesystem::path so the separator is correct, and plant the link with std::filesystem::create_symlink rather than ::symlink. The link check becomes is_symlink, which does the job of the first lstat plus S_ISLNK. The FIFO, the lstat of copy 2 and the stat mode check of copy 3 go behind a non-Windows guard, because mode bits and FIFOs mean nothing in a Windows folder.

I could drop the occupied-name check on Windows altogether, but that would leave the main claim untested there. Instead, because mingw-w64 produces no links and Windows has no FIFOs, I'll put directories at copy 1 and copy 2. A directory still occupies the name, and it is still not a regular file the backup may write over. Afterwards both must still be directories. The existing checks that the flash equals the second image and that the victim still reads "precious" run on both platforms. On Windows the victim is never linked, so that check passes trivially there, which I accept.

The includes need the same treatment. I'll add filesystem and put sys/stat.h and unistd.h behind the non-Windows guard. On POSIX the test must still pin down that the link survives, that the FIFO survives, and that copy 3 has owner-only permissions. On Windows it must pin down that occupied names are skipped and left as they were.